The client-side send calls, sendCPlayers, sendCMessage and sendCInput, take their payloads as loose parallel arguments: separate name, colour and status lists, a player number beside a text, and a bare int list for keys. The server-side signals and slots mirror these same loose shapes. Each value should instead travel as one bundled payload end to end. This keeps the send path, the threaded forwarder, the test fake and the server handlers in step, and lets the compiler catch mismatches.

Today NetClientConnection::sendCPlayers takes three parallel lists that must line up by index. sendCMessage takes a player number and a string, and sendCInput takes a QList<int>. Every layer repeats these argument lists: the abstract ClientConnection, ThreadedClientConnection's forwarding lambdas, ClientChannels, the recording fake in the tests, and the server's changedS* signals and slots. A change to one payload therefore touches every signature. I'll pass the codec's Players and ChatLine structs and a KeyInput value instead. The codec still has buildPlayers and buildChat with the unpacked arguments, so I unpack the fields at the single point where the message is built. For input I convert with keys.toList() before buildInput. This keeps the wire format byte-for-byte as it was. I could have changed the builders to take the structs, but the decode side probably shares them, so I leave them alone.

The whole interface has to move together, or the override declarations no longer match. The threaded forwarder captures by value in `[=]`, so the structs and KeyInput must be copyable. Because the new server signal and slot types probably cross threads as queued arguments, they may need metatype registration, which still needs a look. A test should pin down that the fake records the same unpacked values as before, and that the encoded CPLR, CMSG and CINP payloads are unchanged.